Several SFTP test files each define their own identical `run` and `failure_of` helpers: one runs a coroutine to completion on the runtime, the other captures the display text of an `SftpError`. Keep a single shared copy so the helpers cannot drift apart between test files.

Right now this test file defines `run` in its anonymous namespace. It co_spawns an awaitable on `rt.executor()` with `asio::use_future` and blocks on `.get()`. It also defines `failure_of`. That helper calls `run`, catches `SftpError`, and returns `e.display()`, or an empty string when nothing throws. At least one other test file carries the same pair almost word for word, without the explanatory comment. Duplicated helpers like these tend to diverge quietly. For example, one copy might start catching a wider exception type, and then tests that look alike would assert different things.

I'll move both templates into a shared test header, `run_copy.hpp`, under `ssh::test`. Each test file then includes that header and pulls the names in with using-declarations, so every call site stays unchanged. I'm keeping the unqualified names on purpose. The alternative is rewriting every call site to the qualified form, which is noisier and gains nothing. The shared versions have to keep the exact semantics. In particular, they must catch only `SftpError`, so any other exception still propagates and fails the test. The header needs the asio, `Runtime` and `SftpError` includes it relies on. Any other test files that define their own copies probably need the same treatment. No new test is needed: the existing tests exercise both helpers, and they should pass unchanged.